When the run log's folder cannot be created (for example on a read-only disk), the log open fails and stderr reports the open's error, such as "No such file or directory". That hides the real cause. The message should name the folder level that could not be made and give the system's reason for it.

Today InstallLogHandler calls QDir().mkpath(folder) and ignores its result. Then it opens the log file for append and, if the open fails, passes the file's errorString to SayWhyStderr. When mkpath failed, the open fails only because the folder is missing, so the reported reason is misleading. mkpath also sets no errno I could rely on and does not say which level failed, so I cannot recover the reason from it afterwards.

The shared MakeFolderPath helper from wholefile fills that gap. It makes each missing level with mkdir and reports the first one that fails, along with qt_error_string of its errno. WriteLog in the test view uses the same helper in place of its own mkpath-then-isDir check. In the log handler I keep the open attempt and the OpenFailed state as they are, and only choose which reason to print: the file's error if the folder was made, the folder error if not. The helper's test should pin down several cases: several levels missing, a folder that already exists, a file in the way of a level, and a parent that is not writable or not searchable, where the expected message names the exact failing level.